When an input mesh contains a triangle that names the same vertex twice (for example "0 1 1"), inflation goes wrong. The program already reports such a triangle as improperly formed, but then still lets it feed the per-vertex area, curvature and centroid sums. The curvature output fills with "nan" and the mesh can be corrupted. A repeated-index triangle should be reported and then contribute nothing, so that every value matches the mesh without it, bit for bit. A vertex that lies only in such triangles should keep its position and report zero area and zero curvature.

In `ComputeVertexInfo`, every triangle in `m_vNeighborTriangles[i]` is handled the same way. `CornerOf` finds the corner that holds vertex `i`, and the corner angles are read from `m_CornerAngles`. The triangle's area and Voronoi share are then pushed into `data.vTriangleAreas` and the related sums. For a triangle with a repeated index the angles are not angles of any surface. The Voronoi share comes out as 0/0, and that NaN spreads into the area, the curvature and the mean curvature. `CornerOf` also returns only the first matching corner, so the labelling of the remaining two corners means nothing. Even the "no triangles" guards fail here. `ComputeCurvature` and `UpdateMesh` test `m_vNeighborTriangles[i].empty()`, and a vertex that sits only in degenerate triangles has a non-empty list, so it is processed as if it had a surface.

The fix is a small predicate, `RepeatsAnIndex`, in the anonymous namespace next to `CornerOf`. `ComputeVertexInfo` skips any triangle it matches. Skipping at this point leaves the triangle in `m_vTriangles`, so the angle computation still runs and still prints "ERROR: ComputeAngleWrtSide: improperly formed triangle." That report is worth keeping. I could instead drop such triangles when the mesh is read. That would probably shift triangle indices, and with them the `3 * t` offsets into `m_CornerAngles`. It would also silence the report, and the edge-weight code, which already treats these triangles as giving no weight, would see a different mesh. Filtering where the sums are built is the narrowest change.

Once those triangles are skipped, "has no surface" no longer means "has no neighbour triangles". `ComputeCurvature` should test `data.vTriangleAreas.empty()`, which `ComputeAverageVertex` already does, so both agree on what counts as an area-bearing vertex. `UpdateMesh` runs after the per-vertex data is built, but it does not test that vector. It checks with `std::all_of` over the neighbour list whether every triangle repeats an index. On an empty list `all_of` is true, so a vertex outside every triangle is still skipped as before, and the new case of degenerate-only vertices is skipped too. They then keep their coordinates to the bit rather than going through (1 - s) X + s X. The lambda captures `this` to reach `m_vTriangles`. I still need to check that `<algorithm>` is included.

The predicate has to cover every shape of repetition: first and second equal, second and third, third and first, and all three the same, such as "4 4 4". Comparing all three pairs handles each one. A degenerate triangle can also be the only triangle on an edge, as "0 1 1" is for edge 0-1. Whether the error is printed then depends on whether the triangle is among the first two on its edge. That behaviour lives elsewhere and stays as it is.

Tests should pin down several things. Adding "0 1 1", "2 2 0" or "4 4 4" to the octahedron must leave areas, curvatures, average vertices and the mean curvature exactly equal to the plain octahedron's. The error message appears only for the triangle lying on edge 0-1. Two extra vertices joined only by "6 6 7" must show zero area and zero curvature and stay in place through several update steps, while the mean curvature matches the plain octahedron's. At the program level, a VTK file with the extra polygon should exit with status 0, print the usual console output plus the error, and write a curvature file identical to the plain octahedron's.